There is no way to see the raw conversation between the console and the chip. When a command fails or returns something odd, the user has no view of the frames that went each way, of how they decode, or of how long each reply took. I want a "Traffic Log" entry under the Tools menu. It should open a window that lists each frame of the session with its decoded command, fields, status and round-trip time. It should offer a filter that shows only failures, save the whole log as CSV, and stay usable while a tool window is open.

Today the console's Tools menu has only "Image Convert", and Help has "About". Command results reach the user only through the messages model. Every tool window is a ToolDialog. I need to check how those are opened: if they run application-modal, a second top-level window beside the console could not take input while a tool is open, and that is exactly the moment the log is most useful.

The log itself is a new dialog over a table model, fed from the CommandLayer. The console owns a single instance in a unique_ptr and reaches it through a showTrafficLog method, which the menu action calls. The method creates the dialog on first use, then shows, raises and activates it, and returns it so a test can drive it. I deliberately give the dialog no console parent. A parented dialog would sit under the console and be blocked when a tool is modal to it. A separate window lives as long as the console because of the unique_ptr. The other half of the fix is in ToolDialog's constructor, which sets Qt::WindowModal so tools block only the window that opened them. That is a behaviour change for every tool. It should be harmless, but it is worth keeping in mind.

There are edge cases. The failures filter changes only what is shown; saving must write all rows, because a filtered CSV would quietly lose data. CSV fields that contain quotes must be wrapped in quotes, with the inner quotes doubled, and the version string carries literal quotes, so it is the natural check. The round-trip time belongs on the reply row and is optional, since a row may have none.

The test opens the port and then the log. It sends Get Version, injects a status-5 fault on command 0x26, and presses System Reset. After a refresh it expects four rows: row 0 decoded as "get-version (0x11)", row 1 with the quoted version field and a round-trip time, and row 3 with the "5 Cmd recept, but execute failed" status text. Turning on failuresCheck should leave one row. Saving through an injected file chooser should produce a header plus four lines, with the doubled quotes. Last, with the R/W Data tool open, a zero-delay timer clicks clearButton on the log, checks that the rows emptied, and rejects the tool. That proves the log takes clicks while the tool is open. A screenshot goes to the shared window-check helper.